Looking up a constant by name gets slow once the table fills up. Every lookup runs a case-insensitive string comparison against each entry, so with about a thousand constants each reference pays for a thousand comparisons. Lookups should stay case-insensitive and return the same entry, only cheaper.

Right now `suche` walks `c.konst` from 0 to `konstanz` and calls `strcasecmp` on every entry until one matches. With a full table, almost every comparison is a miss, and each miss still costs a character-by-character case fold. I want to store a hash of each name in `struct konstante`, computed once in `newkonst` after the name is written, and compute the lookup key's hash once per `suche` call. Then the loop checks `strcasecmp` only on entries whose hash matches. A sorted table or a real hash map would also work, but both would rework how `konst` is filled and indexed. A per-entry hash keeps the linear order and the "first match wins" result unchanged.

The hash has to agree with `strcasecmp`, so it folds a–z to upper case before mixing. Names are letters, digits and '_', so that folding is enough. I use FNV-1a. Collisions are harmless because the name is still compared in full. One thing still needs a look: any other place that writes `konst[i].name` would also have to set `hash`. A test should show that differently cased names still find the same constant.